After a paste that spreads a block from a spreadsheet and grows a grid, the rows the paste opened can end up showing something other than the pasted values. What the grid reports for a cell and what the table item actually displays can disagree. The grid should have one true text per cell, so that what the user sees always matches what the program reads. Cells beyond the current row or column count must still keep their text, so that shrinking and growing a grid brings the old values back. Programmatic writes must not be reported as user edits.

Right now the grid keeps every cell's text twice. One copy is in `store_`, a [row][col] vector of QStrings that only grows. The other is in the QTableWidgetItems. `SetCell` writes both. `OnItemChanged` copies the user's edit into `store_` unless `filling_` is set. `Cell` reads only `store_`. Every resize through `SetColCount` or `SetRowCount` calls `Refill`, which walks all visible cells and overwrites each item's text with the stored one.

That double bookkeeping is probably the cause of the paste trouble. Any change that reaches an item without passing through `OnItemChanged` never reaches `store_`. That includes a write made while `filling_` is set, or with signals blocked. The next resize's `Refill` then stamps the stale stored text over it. A paste that grows the grid is the natural place for this: the block is written and the row count changes in the same sequence. In the other direction, `Cell` can report text the user does not see. I could chase each path and add more syncing, or make `Refill` touch only newly created cells. That keeps two homes that can drift, and the next caller will find a new way to split them.

Instead I want the items to be the only home of the text. The catch is that QTableWidget deletes the items of the rows and columns it loses. So before shrinking, I take those items out with `takeItem` and keep them aside in an owning [row][col] structure of `unique_ptr<QTableWidgetItem>`. After growing, any empty cell gets back its set-aside item, or a fresh one. A single `Resize(columns, rows)` does this for the constructor and both setters, clamping negative counts to zero as the setters did. Because a set-aside item returns to the same position, it keeps its flags and grey background. So a fixed cell stays fixed, and only brand-new cells need the fixed-cell styling.

`Cell` reads the table item when the position is inside the table, and otherwise the item kept aside, giving empty text if there is none. `SetCell` still ignores negative positions. For any other position it writes into the real item, creating one if needed, or into an aside item created on demand. That way text written beyond the current size appears once the grid grows. `IsEditableCell` keeps its rule, expressed through a shared in-table check.

The `filling_` flag goes away. A QSignalBlocker around taking, filling and programmatic writes keeps `itemChanged` quiet for the program's own changes. It also quiets everything else the widget emits during those calls, which seems acceptable but is worth a look where other signals are connected. `OnItemChanged` then just emits `CellEdited` with the item's position and text. There is no store left to update. The header comment and the private declarations need to follow, with `<memory>` for the owning pointers.

Tests should pin down the paste case directly. After Ctrl+V grows the hydraulic grid, the table items in the opened rows must show the block's values, not just `Cell`. Alongside that: text survives a shrink and regrow; `SetCell` beyond the current size shows up after growth; fixed cells keep their look and stay uneditable after regrowth; and programmatic writes emit no `CellEdited`.